The two pipeline tests, ChainsProcessorsInOrder and RemovedProcessorsLeaveTheChain, each build the same fixture by hand. Each sets up a string reader holding "a b", a log, a tokeniser wired to both, a pipeline and a set of TProbe processors. Each then ends with the same loop that drains tokens up to end of file and joins their text. The copied setup and loop hide what each test is actually checking. Any later change to the fixture would also have to be made twice. I want the shared setup and draining written once, and both tests to keep checking exactly what they check today.

Right now both Pipeline tests start by declaring a TStringReader and setting its text to "a b". They declare a TLog and a TTokeniser and point the tokeniser at the reader and the log. They create a TPipeline and then add TProbe instances through make_unique, keeping raw pointers to them. The first test adds two probes by name and the second adds three in a loop. Both end with a nearly identical for loop (only one declares eof const) that calls GetNextToken, records whether the token is ttEOF, appends its Text, frees it with FreeToken and stops after EOF. The result is then compared to "a b". The duplication is the problem. The tests are hard to read, and the two copies could drift apart.

I'll pull this into a small helper struct in the test file. Its constructor takes the number of probes, sets up the reader, tokeniser and log, and fills a vector of probe pointers while moving ownership into the pipeline. A Drain method returns the joined text of every token through EOF. A gtest fixture class is the obvious other choice, but the tests want different probe counts, so a constructor argument fits better than a TEST_F base. A free function returning a tuple would be clumsier, because the members refer to each other by address.

The address issue is the main edge case. The tokeniser holds pointers to reader and log, and the probes point into the pipeline. So the struct must never be copied or moved after it is built. As long as each test builds it in place as a local, the addresses stay valid. I'll keep the constructor explicit. Members are declared reader, log, tokeniser, pipeline, probes, which is also their construction order. The constructor body runs after all of them exist, so wiring the tokeniser there is fine.

ChainsProcessorsInOrder currently checks that GetNextToken throws EAssertionFailed on the pipeline before any source is set. After the refactor, the struct's pipeline already has probes added, so I'll keep that check on a fresh, empty TPipeline. That matches the original case, which also had no processors yet. SetSource is deliberately left out of the constructor. The first test checks the Source links right after it, and the second calls RemoveProcessors after it, so each test should call it visibly. In the removal test I'll copy the middle probe's pointer into a local before the lambda, so the predicate doesn't index the vector during removal. The vector still holds the now-dangling pointer for index 1. The test must only use indices 0 and 2 afterwards, which it already does.

Nothing outside this file needs to change for this. The spacing-rule headers are being reworked at the same time to build their word sets from a shared operator set, but that is separate and doesn't touch these tests.

The tests should keep pinning down the same behaviour as before. An empty pipeline asserts on GetNextToken. SetSource chains the first probe to the tokeniser and the second to the first. SetLog reaches the last probe. UpdateEnabledAll enables the probes but not the pipeline's own RuleEnabled. Draining gives back "a b", and chained probes see equal processed counts. After removing the middle probe, the count is 2, the third probe's source is the first, and output and counts still match. None of the assertions should be weakened.